The soak run's report says nothing about how large the database file and its WAL are once the run finishes. Readers that never pause can stop checkpoints from resetting the WAL, so it may keep growing unseen. I want the soak report to show the size of the database and the WAL at the end of the run, so this growth can be noticed.

RunSoakPhase runs the workload and times it. It collects the errors, stops the server and then checks the exit status. The soak report records saves, calls, errors and integrity. It records nothing about disk usage, so a WAL that keeps growing under constant reads goes unnoticed. I want to measure ate.db and ate.db-wal in the run directory right after the run ends and before server.Stop(). That is when the WAL is as large as the run made it. After a clean shutdown SQLite probably checkpoints and may delete the WAL, so measuring later would hide the growth.

The WAL file might not exist. I use std::filesystem::file_size with an error_code and report 0 in that case instead of throwing. A small lambda does this for both names. SoakReport needs two std::uintmax_t fields, fileBytes and walBytes, so its header needs <cstdint>. PrintSoakReport gets one line after the per-call table that gives both sizes in MB. These sizes are only printed: Sound() stays as it is, because no size threshold exists yet. A test should check that a missing WAL is reported as 0 and not as an error, and that the printed numbers match the two files.